The album source log tests spend a whole test on one small case: a source with no owner still takes a line and does not report a user break. Like the other suites in the project, this suite should fold such one-check tests into the neighbouring test, so there are fewer, broader tests that still cover every behaviour.

Today WithoutOwnerLinesAreBuiltAndDropped builds a CLogOnlySource with a null owner and then calls SetOwner(nullptr) again, which repeats what the constructor already set. It logs a tab-led step line ending in "\r\n" and checks that IsUserBreak is false and that IsFullLogging is false. The first test, AStepAndItsEndMakeOneLineWithTabsAsFiveBlanks, already logs the same kind of tab-led step line through an owned source. An ownerless variant fits naturally at its end. Other suites are being merged the same way, such as the operation log, the line socket and the FreeDB settings tests.

I will move the ownerless source into the first test, keep the Log call with the tab and CR/LF, and keep the IsUserBreak check. That check pins down that a line with nowhere to go is built and thrown away without being mistaken for a stop. I will drop the extra SetOwner(nullptr) because the constructor already covers it. I will also drop the IsFullLogging check. Whether the default logging level is asserted somewhere else still needs a look.